The player's test host doesn't let a test react when the recited words move on to a new segment, or when a recitation stops. New features like text hiding, span repeat and the sleep timer act at those moments. Tests need to observe and drive them there.

The fake recitation host in the tests records what the player asks of the window: selectable viewers, selection clears, the play glyph, the stop button's state, line buttons and reported verses. TRecitationHost gains a RecitationMoved hook. The player calls it when the page on show gets a verse's segment, or none during a silence. The main window now also ends text hiding when the stop button is disabled. Tests of hiding, span repeat and the sleep timer probably need to run code at exactly those points, for example checking what is revealed, or reacting once a recitation has ended.

So I'm giving the fake two optional callbacks, moved and stopped. RecitationMoved calls moved. SetStopEnabled still stores the flag, and calls stopped only when disabled, which mirrors where the window ends its hiding. Both are null-checked, so existing tests stay as they are. A test should pin down that stopped fires on disabling and not on enabling.